When a damaged or foreign file puts bytes of 128 or more into the decoder's ring before they name any dictionary string, the LZW dictionary's trie lookups go wrong, and the decoder no longer agrees with a plain scan of the same stream. Such input should decode the same way as the plain scan, or be rejected the same way.

Today `Expand` finds the parent trie node from `cod`. A code below 128 is its own node. A code of 128 or more becomes 256 plus `firstCode_[cod - 128] - 128`. That assumes `cod` already names a string. An unassigned code gives `k == 0`, so the new entry is the one-byte string `R[0]`. For it, `firstCode_` holds nothing meaningful; the constructor never clears it. The child is then hung under a bogus parent, and the slot's own identity cannot be expressed as "a first code" at all, because a one-byte string's node is a literal.

So I want to store the trie node itself per code, in `node_`. It has to be `uint16_t` to reach 256 + 127. I clear it in the constructor. In the `k == 0` case, `node_[slot]` is set to the literal `R[0]` and no edge is added. Otherwise I keep the old logic: look up or add the child, and record 256 + (first code − 128). The randomized test should seed the look-ahead with unassigned codes 128 and up mixed with small literals. It should run enough iterations that many decodable streams are compared against the reference.